Metadata on Python documents quietly loses values today: only str, int, float, bool and numpy scalars are kept, and anything else is dropped without a word. Lists, tuples, dicts and dates or datetimes should be stored as readable text. Any other type should raise an error that names the document and the field, so users learn what went wrong.

Right now `metadata_text` returns an optional string, and it is absent for any value it does not handle, so callers just skip the entry. A user who passes a list of tags or a `datetime` ends up with a document missing that field and gets no hint why. I want the function to always return text or raise. Containers become JSON text and dates become ISO-8601. An aware datetime is converted to UTC with a trailing Z, so every stored timestamp means the same instant. The old scalar logic stays as an internal helper. I don't want to stringify with repr, because repr text cannot be read back reliably.

The signature now takes a `where` argument, so TypeError and ValueError messages can name something like "docs[3], field 'year'". That means every caller of `metadata_text` has to pass that context, and I still need to check each one. JSON brings its own edge cases. A dict with non-str keys, an int wider than 64 bits inside a list, and a NaN or infinity must each raise. Bools must stay booleans and not become 1. Tests should pin the exact texts for a naive date, a naive datetime and an aware datetime, nested lists and dicts, and the error messages with their `where` prefix.